When a league has recorded rounds but has no results file yet, loading the results gives an empty file with default settings. The season's nights already played are missing. The league's first results file should start from the nights of its kept rounds in the year of its newest round, with their handicaps.

Today loadresults returns the default settings and no lines whenever the results file does not exist. A league that kept rounds before it kept results therefore loses every night it already played. The fix is to build the first file from the kept rounds. I take the year of the newest round across all players, bounding the loops by playercount and roundcount with the same clamps used elsewhere. Each round of that year goes through keepround, on the tee that whs::keptroundtee names. That way each line gets the handicap from the index stored with the player's previous kept round. A player's oldest kept round gets no handicap, because the league may have dropped his earlier rounds.

There is an edge case. If a round of a newer year is recorded before the first save, the old year's nights must go. So a separate keepnewestyear erases the earlier-year lines and redoes the draw through keepdraw. The loadresults doc comment needs updating to describe this. The test should check three things. First, the lines and handicaps, with Bob's oldest round having none. Second, that saving after a new-year round keeps only that year. Third, that starting a new season on an unwritten first file sets aside its bytes.